Several screens show raw English file errors instead of translated wording. These include the failed dark-market sale box, the "Agent Not Saved" box in the control center, and the dossier's export status and its tooltip. The menu already words file failures in the player's language, but that wording is only usable from the menu code, so the other screens fall back to the English error string. Every screen that reports a file problem should use the same translated message, so players in other languages are not shown untranslated English.

Today FileResultText sits in the menu texts and is declared in its header. It switches on FileFailure and builds a MenuTexts::tr message for each kind: the folder, write, read, link, replace and flush failures, the agent-file and codename problems, and NoPreviousSave. Anything else falls back to result.error. The control center, the dossier export and the dark market instead pass QString::fromStdString of an error string straight into their own tr text, so their messages are half translated. The sale result only carries a std::string error, so the market has no FileResult to word at all.

I'll move FileResultText out of the menu texts into a shared ui/common FileTexts unit. That way the menu, control, career and economy screens can all include it without depending on the menu. Copying the switch into each caller would let the wordings drift apart. The menu header now includes FileTexts.h in place of AtomicFile.h, so its existing callers keep compiling. Sale swaps its error string for a FileResult named failure, and the market code that fills it will need a look. The control center, the dossier status and its tooltip, and the market box all call FileResultText.

The fallback to the result's English error has to stay for results that name no worded failure. The translation context probably changes when the function leaves MenuTexts, and existing translations need checking. A test should pin a few kinds, for example AgentFileUnopened, CodenameTooLong with MaxCodenameBytes, and NoPreviousSave, plus the fallback case.